The decoder rebuilds coefficients with its own per-sample arithmetic: a dequantiser object, plus a dither subtraction done one coefficient at a time from a dither table. The encoder core now has its own bulk inverse-quantisation and dither-removal routines. Having two versions means the decoder can drift from what the encoder assumes the reconstruction to be. Coefficient reading should use the encoder core's routines, so that decoded values for dithered and undithered files match the encoder's exactly. Output for any window, band or subband must not change otherwise.

Today `read_coefficients` walks the blocks of a subband that overlap the requested window. For each one it builds a `Dequantiser` from the band part's step. It decodes each record into `indices`, then loops only over the pixels inside the window. For each pixel it dequantises the index and, when `dithered && band == 0`, subtracts `p.step * dither_value(x + s.dither_x, y + s.dither_y)`. The maths is right, but it is a private copy of logic the encoder core owns, and it uses the dequantiser and dither-table headers rather than the core's current dither and inverse-quantiser interfaces.

I'll switch the includes to `encoder/core/dither.h` and `encoder/core/sq_inv.h`. Per record, I'll dequantise the whole decoded array with `sq_inv` into a `values` buffer. The buffer is declared next to `indices` and resized per record, so it is reused across records. When dithered and in band 0, I'll call `remove_dither` over the record's full rectangle, rx0..rx1 by ry0..ry1, with a `DitherOffsets` built from `s.dither_x` and `s.dither_y`. Only then do I copy the window intersection into `out`. Working on the whole record is simpler than passing a sub-rectangle, and it matches how the encoder calls these routines. The cost is some wasted work on records that stick out of the window.

Before trusting the results I still need to check a few things. `remove_dither` must index `values` row-major with width rx1 - rx0 + 1, which is how `indices` is laid out. It must take absolute subband coordinates and add the offsets itself, as the old code did. Its sign must match the old convention, subtracting step times the dither value. `DitherOffsets` must take x before y in aggregate initialisation. Band 0 stays the only dithered band. Non-band-0 and undithered paths just get the plain `sq_inv` output.

A test should decode windows that cut through records, with nonzero dither offsets and with dithering both on and off. It should check that the result matches the encoder's own reconstruction bit for bit, and also the old per-sample formula. Bands other than 0 must come out undithered. Windows that cover whole records and single pixels are both worth covering.